Exported PDFs always use one fixed paper and the same title. A report or receipt should go on the reader's paper: the chosen printer's, or with no printer the country's (Letter in the US and Canada, A4 elsewhere). A label sheet keeps its stock's paper, and the file carries the report's title. Tests need to check a PDF's page size and title.

The test helper only reads page counts. pdfPageCount runs pdfinfo and matches a hard-coded "^Pages:\s+(\d+)" pattern, returning 0 when nothing matches. The new tests must read the "Page size" line and check that it ends with "(letter)" or "(A4)", and read the "Title" line to compare it with the report's name. Rather than write one more single-purpose regex, I'm adding a general pdfInfo(path, label). It returns the text after the label on that line, trimmed, or an empty QString when the line is missing. pdfPageCount then becomes pdfInfo with "Pages", converted by toInt, which still gives 0 on failure.

I escape the label with QRegularExpression::escape, because labels such as "Page size" contain a space and could in principle contain metacharacters. After the colon I allow only spaces and tabs, not \s, so that an empty value cannot swallow the newline and match the next line. Because the pattern runs in multiline mode, "^" anchors to the start of each line. The declaration and its comment go in the header.